Several places write a double as the shortest text that reads back to the same value: the dump command, the condition text, the cell table, and test helpers. Each repeats its own to_chars buffer handling. That logic should be shared and tested once, so that every writer agrees.

In this test file, the Table helper builds its expected text by declaring a char number[32] for each cell, calling std::to_chars and appending up to the returned ptr. The dump command, the condition Text function, the cell table text and a GUI test's log writer each repeat the same pattern with their own 32-byte buffer. The cell table even has a private ShortestText. I am moving this into the text-field helpers as AppendShortestText, which appends to a string and returns it, and ShortestText, which returns a new string. The comment there records why 32 is enough: the longest case, such as -2.2250738585072014e-308, takes 24 characters.

Here, Table calls AppendShortestText(text, value) += " ", and I drop the <charconv> include. Because the helper returns the string, the trailing space can chain. A new test should check that the text is appended after what the string already holds. It should cover 0.1+0.2, 1e300, 6400, -0, the longest value and -inf, and check ShortestText against the same expected strings.